The record list only lets the user edit a row's delay when the host has supplied a delay editor beforehand. Without one, pressing in the delay cell does nothing. The list should edit delays on its own, allowing digits only and at most five characters, with Enter keeping the value and Escape dropping it. The owner should also be told while the text changes, not only when the edit ends.

Right now ShowEdit returns early when m_editor is null, so only hosts that call SetDelayEditor get editing. The cell rectangle is converted to screen coordinates when the manager is layered and has an owner. That is because the injected editor's contract allows screen coordinates for a layered window. I plan to build a default editor on first use around the toolkit's EditWindow, opened on the paint window of the list's manager. EditWindow takes client coordinates of that window, so I will drop the ClientToScreen step and tighten the Open comment. Any custom editor that relied on screen coordinates will then need a look. Building the editor lazily, instead of requiring it, keeps SetDelayEditor usable for tests and custom editors. The editor styles the field with the list's font and a limit of kDelayChars, and it allows digits only.

Ending an edit has two paths. A cancelled end calls DiscardEdit, and any other end calls HideEdit(true). When the list itself calls Close, EditWindow fires its end handler too, so a guard flag has to stop that from re-entering HideEdit. Both the adapter's end handler and its change handler call private list members, so the adapter must be a friend. On every text change the list takes the text as its title and sends notification 26. The header comment should document that.

The test needs to pin down several behaviours. A letter is refused and input stops at five characters, which shows up in the title. Enter stores the parsed delay and sends 29 with the row. Notification 26 is sent during typing. Escape leaves the delay unchanged.